The matrix unit tests carry checks that go past what each test is about: the GPU-readback test repeats a pixel check that the byte scan above it already makes, and a separate float copy-and-move test adds more of the same. The suite should be leaner, with each test checking only its own concern.

The GPU test first scans the GPU buffer byte by byte. For each row it compares the byte at y * getStepBytes(MEM_GPU) + 100 * 4 + 1 with y. It then reads pixel (100, 6) through getValue with MEM_GPU, expects SUCCESS and checks that x is 100 and y is 6. Last, it expects ERROR_CODE_INVALID_ARGUMENT at (101, 0). The in-range getValue read mostly repeats what the byte scan already proves about that column. I keep the out-of-range call, because that is the only place the bounds error is pinned. Since v is still passed to that call, its declaration stays.

floatCopiesAndMoves builds a 3×2 MAT_TYPE_32F_C4 matrix. It sets one value, copies it CPU to GPU with copyTo, reads the value back from the GPU, and checks that a moved-from Mat reports !isInit(). That is broader than this file's focus. Copy across memory kinds and the move constructor are probably covered by other tests, but that still needs a look before I drop them. Tests in the same run of cleanup elsewhere get the same trimming, so I keep the remaining tests' assertions unchanged.